The physics pass costs too much per frame. At each of its 25 sample points around every texel it reads the mask signal and last frame's state through the filter about six times, only to rebuild the gradient and the change that neighbouring texels have already computed. I want the fit to give the same result, border behaviour included, for far fewer texture reads.

Right now the physics fragment shader works out central differences of the signal, 0.75·g + 0.25·a, at every weighted point q of its 5×5 Lucas-Kanade window. It does this with filtered reads, plus a filtered read of physVTex for the temporal change. The gradient and the change are both linear in the texels, so filtering commutes with computing them. I can compute them once per texel with exact texelFetch reads in a slope pre-pass and write them to a float target. The fit then reads one filtered slope texel per point instead of six reads. To reproduce clamp-to-edge filtering at the borders exactly, the slope target is one texel larger on each side, (w+2)×(h+2) RGBA32F, and fetches are clamped into the field. That keeps a body cut off by the picture edge fitting the same way. The fit maps field uv to slope uv with a scale and an offset.

In this file, FramePipeline needs a second program member, slope_. It is built in Init from kPassVS and kPhysicsSlopeFS, released in Clean with the others, and passed to RunPhysics, whose signature gains the slope program. The slope framebuffer itself belongs to PhysicsPairs and is allocated in Make. Tests should check that the new shader text compiles. They should also compare the state after several frames against the old direct-fit shader and confirm it matches, including at the borders.